When the device hangs up during the wait after its identification block, the download still sits out the whole remaining wait before it ends. A line that has gone dead can give nothing more. The download should end promptly with what was already received, and the tests should show that a long wait is not spent idle.

Today Download fills a PrefetchSource until waitEnd (answered plus afterBanner), stopping early if a stop is requested. It then always pauses for whatever is left of that window. If the port died while the line was being filled, the pause only burns time, and with a long afterBanner the user waits for nothing. The fix I'm making is to skip the Pause when line.LineDead() reports the line is gone. I'm not shortening the wait in general, because a live but slow device still needs it. The records already read into the prefetch buffer are still processed afterwards, so nothing sent before the hang-up is lost.

The existing hang-up tests use a 0.9 s device wait against a 1 s afterBanner. That is too close to show the difference, so I'm widening them. The device hangs up at the latest after 10 s, inside a 30 s afterBanner, which means a program that doesn't read during the wait loses the data. The command test's hang-up waits go to 30 for the same reason. In the session-end table the dead-port case now expects milliseconds(0) as the least elapsed time, and a PortDead end must come in under 1000 ms on the session clock.